The sector cover and overview label tests in the atlas map suite are written as data-driven QtTest slots: separate `_data` tables feed each case through `QFETCH`. Other test files are being reworked so that every test slot is one self-contained function covering all of its cases. These two slots should follow that pattern. Each should check every sector choice it checks today, in one body, with the same assertions. Each case should still start from fresh state. The suite then reads the same way throughout, and each test has one plain slot name and no companion table.

Today `sectorCover` is driven by `sectorCover_data`, which adds an int column "choice" with three rows: whole catalogue, with notes, and along a route. `overviewLabels` is driven by `overviewLabels_data` with two rows: whole catalogue and with notes. Each slot body starts with `QFETCH(int, choice)`, builds a `MapFixture`, sets up notes and runs its checks for that one choice. The checks themselves are sound. What I want to change is how the cases reach them. Other test files are moving to one plain function per slot, and these two should match.

I'll drop both `_data` functions and wrap each existing body in a range-for over an initializer list of the same choice values. For `sectorCover` that is `WholeCatalogue`, `WithNotes` and `AlongRoute`, cast to int as the old rows were. For `overviewLabels` it is `WholeCatalogue` and `WithNotes`. I'll keep `choice` as an int so every comparison such as `choice == int(SectorChoice::AlongRoute)` and every `SectorChoice(choice)` cast stays untouched. That keeps the edit to re-indentation plus the loop header.

I could instead factor each body into a helper taking the choice and call it per value, but a helper would need its own failure handling. A bare `QVERIFY` inside a helper only returns from the helper, so the slot would carry on after a failure. An inline loop keeps `QVERIFY` returning from the slot itself. I also considered keeping the `_data` tables, since they give per-row reporting, but that works against the consistency I'm after.

The important edge is shared state. `MapFixture` is built inside the loop, so each choice starts with fresh notes. That matters because `sectorCover` sets notes on every fifth star and `overviewLabels` on every third. In the same way, `overviewLabels` calls `beginRedraw` per iteration. The route, the `AtlasNotes` for the game-master edition, the `wanted` list and `lastFirstStop` are likewise all declared inside the loop. So the along-route ordering check starts at zero for its own case and never inherits a value from an earlier choice.

The trade-off I accept is in reporting. With data rows a failure named the row. Now a failing `QVERIFY` stops the whole slot, so later choices don't run, and the messages carry only counts, a star name, a sector index or a pair of words, not the choice. The `wanted` condition also needs re-wrapping onto two lines once the extra indentation pushes it past the line length. The `QVERIFY2` message formatting stays the same.

There are no test behaviour changes to pin down: the assertions are the same. For `sectorCover`, sector count stays within `gridCells`, every sector shows a wanted star, route sectors follow stop order, and every wanted star appears in some sector. For `overviewLabels`, there are more than 50 words, every sector page number follows a "p." label, and no two words overlap. What I'll confirm is that both slots still run every choice they did before, with no case silently skipped, and that they still pass. I'll also want a look at whether anything outside the file, such as a runner or CI filter, selects these tests by their old data tags like "whole catalogue", because those names no longer exist.